The Options window has no place to set or replace the message-body encryption key that the mail Encrypt and Decrypt buttons use. It also gives no hint whether a key is already set. When no desktop keyring is available, nothing tells the user where passwords and keys are stored. Users need to be able to enter a new key in Options. They should see whether a key is set without the stored key ever being displayed. When no keyring is found, Options should say which file holds the secrets.

Today the EMail tab of TSetOptions1 offers the from-address boxes and the "fill To address" checkbox, and nothing else. The body cipher key can only be reached through the settings file. I'll add a password-echo line edit capped at 32 characters. It never shows the stored key; its placeholder only reports whether one exists. Below it goes a hidden word-wrapped label that appears only when the keyring doesn't answer, naming the Settings.ini path. Both are refreshed from a ShowSecretsState helper. I call it from a showEvent override rather than the constructor, because the key or the keyring state may have changed since the window was built.

On save, an empty box means the key is left alone. Anything else must be exactly 32 printable, non-blank ASCII characters, or I throw and write nothing. A valid key goes through TAppSettings::SetSecret, then the box is cleared and the state is refreshed. A test should cover several things. Without a session bus, the note shows the file path and a typed key lands in the 0600 Settings.ini. The box empties after saving. A short key throws and leaves the stored key unchanged. A separate run with a keyring probably needs to confirm the secrets move out of the files.